The snapshot operations on UpdateList carry names like VisualPlugList_Backup, VisualPlugList_Restore and VisualPlugList_Modify. They do not describe what the methods do, and they do not match the camelCase style of the class's other members, such as resetForPass, setChecked and excludePath. Readers of the update page, the check run, the inventory pass and the tests have to look up each one to learn that it takes a snapshot, rebuilds rows from snapshot lines, or refreshes one path's lines. Rename them to plain descriptive names with no change in behaviour, and update every caller and test.

Today UpdateList keeps a ListSnapshot next to its rows. Three methods manage it. VisualPlugList_Backup clears the snapshot and appends one SnapshotLine for each row, using the current status texts. VisualPlugList_Restore starts an observer reset, clears the rows, rebuilds them from the given lines and ends the reset. VisualPlugList_Modify returns early on an invalid row index; otherwise it replaces every snapshot line for a path with a fresh line built from one row. The behaviour is fine. The problem is the names: they follow a prefix convention that nothing else in the class uses, and "Backup" and "Modify" say nothing about the snapshot. Backup could just as well mean writing a file.

I am choosing names that describe what each call does to the snapshot. Backup becomes takeSnapshot, because it captures the rows as they stand. Restore becomes restoreFromSnapshot, because it rebuilds rows from snapshot lines, whether the full snapshot or a filtered copy. Modify becomes updateSnapshotRow, because it refreshes the snapshot lines for one row's path. I am also adding a comment to takeSnapshot in the header, to match the ones the other two already have: the rows as they stand become the snapshot that filters and restores start from. I considered keeping the old names as deprecated forwarding wrappers. Every caller is inside the project, though, so a clean rename is simpler and leaves no second way to call the same thing.

This is a pure rename, so none of the bodies change. The early return on an invalid row in the update method stays. So does the case-insensitive replaceByPath, and so do the beginReset/endReset brackets around a restore. The only edge case worth a thought is ordering. In the cancelled-job path, three calls in a row restore the saved snapshot, take a new snapshot, then restore the saved rows. That sequence has to stay exactly as it is under the new names. In the check run, restoring at the start and snapshotting at the end must keep their positions around the step comments.

Other places need the same edit. The header declarations and the definitions need renaming. In the update page, the mark toggle handler, changeMarks, showLines and startQuickSearch all call these methods. The check run, the cancelled-job branch, ItemIdentifier::RefreshPluginInfo, the updater's restoreApplied, and both snapshot points in the inventory pass call them as well. Several test fixtures also call them: the list fixture, the main-window test, the group resolver test, the TC version row test and a sample plugin fixture. I will search the whole project for the VisualPlugList_ prefix afterwards, so nothing is left that fails to compile.

In this test file, the snapshot tests cover the behaviour, and they only need the new names. RestoreGivesBackTheRows checks that restoring with an empty list leaves zero rows, and that restoring the snapshot gives back the original rows, including through the text round trip with a "|" in a path. StateSurvivesALanguageChange checks that a snapshot taken in one language restores with the other language's status texts. ForeignStatusTextIsCodedOk pins down how status texts in a foreign language are coded. ModifyReplacesEveryLineOfThePathIgnoringCase checks that both lines of a duplicated path are updated, and that an out-of-range row index leaves the count at 11. The observer test still expects a reset notification from a restore.

These tests should pass unchanged apart from the call names, and that is the proof that behaviour did not move. I won't add new tests, since no logic changes. The existing expectations on row contents, status texts, states and the observer call sequence already pin down what the renamed methods must keep doing.